The LFO and random-source processing in the modulation engine's block loop is hard to follow and maintain. Each source's per-sample work is split in two: a helper fills in glide targets, and the block loop then smooths every active source together through a shared scratch buffer and a table of pointers. I want each LFO and each random source to run through the block by itself, from phase to smoothing to published output, so its logic lives in one place. The values and phases the engine publishes must not change, whatever the block size.

Right now `runSamples` handles LFOs and random sources in chunks of 64 samples. For each chunk, `lfoTargets` and `randomTargets` write every active source's per-sample targets into a two-dimensional stack array sized `numLfos + numRandoms` by 64. The loop also records a `Glide` entry for each source, holding a pointer to its `smoothed` state, its targets row and its smoothing coefficient. One nested loop then advances all the one-pole smoothers side by side. The idea was to let independent smoothing chains overlap. At the end of each chunk, the block loop writes back the smoothed values, and after all the chunks it fills `outputs.lfoValues`, `outputs.lfoPhases` and `outputs.randomValues`.

The cost is that no source is self-contained. An LFO's phase, wave and bend shaping happen in one function, its smoothing happens in `runSamples`, and its output scaling happens in a third place. Every chunk rebuilds the glide table, copies state in and out of a local array, and reaches the targets through pointers. The scratch space also grows with the total number of sources, even when most of them are inactive. I would rather give each source one tight loop that keeps its own state and only publishes its final values. Envelopes already work this way through `runEnvelope`, so the LFOs and random sources would match them.

For the LFO I will keep the chunked structure inside the source itself, because it still pays off there. Per chunk, the phases are one short dependent chain and go into a 64-float local buffer. The wave evaluation is independent per sample, so it can pipeline or vectorise, with the sine path kept separate from `lfoWave`. The bend and bias shaping then runs with the smoothing folded into the same loop. The random source has no independent stage worth splitting out: phase, possible retrigger and smoothing form one sequence. So it needs no buffer and just smooths inline each sample. Each function finishes by writing its own outputs, using the same clamps, depth scaling and bias offset as today.

The arithmetic per sample does not change. Phase advance and wrap, the `floor` fold before the wave, the `clamp01` and `pow` bend, the bias and the clamp to [-1, 1] are all the same. So is the update `smoothed += (target - smoothed) * coefficient`. For random sources, the glide never feeds back into retriggering or the generator, so smoothing each sample as I go produces the same sequence as smoothing a buffered chunk afterwards. Results should therefore match. Compiler contraction could in principle differ, so a comparison with a small tolerance is the honest check.

Edge cases: a block that is not a multiple of 64 relies on `n = min(chunk, numSamples - start)` in the LFO path. The random path has no chunking, so it has no such boundary. `numSamples <= 0` still returns before anything runs. Inactive LFOs and random sources are skipped entirely, and their outputs keep whatever they held before, as today. Envelopes are untouched and still run only when active and not idle. The header's private declarations have to change to match the renamed functions with their new signatures. Anything else that referred to the target helpers probably needs a look, though I expect only this engine used them.

A test should run the engine with several LFO shapes (the sine case and others), bend on both sides of zero, non-zero bias and a range of smoothing values. It should also include random sources at rates that retrigger within a block. It should check the published values and phases against a plain per-sample reference, using block sizes of 1, 63, 64, 65 and a few hundred. It should also confirm that inactive sources leave their outputs unchanged.